The test helper that installs a fake office currently changes a process-wide application factory. That shared global state leaks between tests and ties every caller to one hidden setting. The fake office should instead be installed into the explicit services object that the program now hands down. It should stay there only for the helper's lifetime, so each test controls its own setup.

Right now FakeOffice::Installed calls SetApplicationFactory with a lambda that makes FakeApplication instances from the office. Its destructor resets that factory to empty. The factory is global, so any code that creates an application sees the fake while one Installed object lives. The office layer now has a Services struct with a makeApplication member, and CreateApplication takes the services explicitly. The global setter is therefore the wrong place to hook in. I'll have Installed take a Services reference alongside the FakeOffice, keep it in a member, assign makeApplication in the constructor and clear it in the destructor. The include moves from the spreadsheet header to the services header.

Because Installed now holds a reference and undoes its work when it is destroyed, a copy would clear the factory twice or at the wrong moment. So I'll delete copy construction and copy assignment. The caller must keep the Services object alive longer than the Installed object. In the generation-run test, mServices is declared before mInstalled, so members are destroyed in the right order. That test re-emplaces mInstalled after overwriting makeApplication with a throwing lambda. The emplace destroys the old Installed first, which clears the factory, and then the new one sets it again. Tests should pin down that RunGeneration, given these services, uses the fake office.